When a handler's error is shown, the run counts as failed only if it is unattended. An ordinary interactive run that hits an error never records the failure. Every error shown through the general or tagged error display should mark the run as failed, whichever way the run was started. The run's outcome then holds in both modes.

Right now ShowGeneralError and ShowTaggedError take a plain QWidget parent. Each calls Unattended::setOutcome(RunOutcome::Failed) and then shows the message. So the failure lands in the unattended-only state, and the window never learns about it. I want the main window to own the outcome, so the helpers need a TForm1 and call form->recordOutcome(RunOutcome::Failed) before Messages::show. I could keep the QWidget parameter and cast, or look the window up, but that hides a real dependency. Taking TForm1 directly lets the compiler find every caller. A forward declaration of TForm1 in the header avoids pulling the main window's header in. RunUnguarded passes the form straight through.

Every call site that now passes some other widget has to pass the main window instead, and those still need a look. recordOutcome has to exist on TForm1. I still need to check how it feeds the unattended path, so unattended runs still end as failed. A test should pin that either helper, in an interactive run, leaves the form's outcome as Failed and still shows the message with the tag prefixed for the tagged variant.